The reader forgets its window between runs. Every start opens at the default size and place, even after the reader resized, moved or maximized it. The reader's own settings should keep the window's size, place and maximized state and bring them back at the next start. If the screen it was on is gone, or the saved numbers no longer fit, the window should still land wholly on a screen that exists.

Separately, opening a publication whose page sits in a damaged archive shows only the viewer's "cannot find" message. The reader should be told what is actually wrong with the archive.

Today `FormCreate`, once it settles on the reader's own settings, sets the toolbar captions and the skin and returns. Nothing touches the window geometry, so Qt's default placement wins every time. At close, `FormClose` calls `rememberPlace()` for the publication position and nothing for the window. Opening a page goes through `skin::runGuarded` around `FrameViewer1->LoadFromFile`. When a ZIP entry is cut short, the viewer only reports that it cannot find the page, even though the publication object knows the archive is damaged.

For the window, I keep the rectangle in a "Window" section of the reader's settings file as Left, Top, Width, Height and Maximized. Only the reader's settings get it. The publication folder's own settings file belongs to its publisher and must never hold a particular user's window. So the restore call goes only in the branch of `FormCreate` that runs with the reader's settings, and the keep call goes inside the `readerSettings_` block of `FormClose`, next to `rememberPlace()`.

When maximized, I save `normalGeometry()` rather than the maximized frame, when it is non-empty, so un-maximizing later returns to a sensible rectangle. On restore I set the normal geometry first and then add `Qt::WindowMaximized`. That way the window maximizes on the screen its normal place is on. A write failure here is swallowed: the reader's values written right after report the failure anyway, and two messages for one broken file would be noise.

Restoring has to survive a changed desktop and a hand-edited file. I read each key with `settings::parseProfileInteger` and give up unless all four are present and width and height are positive. Before building a `QRect`, I clamp left and top to ±`kFarthest` (1 << 20) and cap width and height at it. Otherwise a huge edited number could overflow `x + width` inside the rectangle arithmetic. The choice of screen lives in a free function, `placeOnScreens`, in the startup code, not in the window class. It takes the saved rectangle and a list of available areas with the primary screen first. It picks the area showing the most of the window, or the first (primary) area if none shows any of it. It bounds the size to that area and clamps the position so the window is wholly inside. Being pure, it can be tested without real screens. If the list is empty it returns the saved rectangle unchanged. The obvious alternative, trusting Qt to fix an off-screen rectangle, is not something I want to depend on across platforms.

For the page error, I replace `runGuarded` with an explicit try/catch so I can ask the publication why the page failed. `publication_->pageProblem(page)` returns a reader-facing sentence for a damaged archive, or empty when the page is fine or simply missing. In the empty case I fall back to the exception's own text. `shown` still gates the position restore exactly as before.

Tests should pin `placeOnScreens`: a rectangle on a second screen stays there, a rectangle whose screen is gone moves onto the primary, an oversized one shrinks to the area, and partial overlap picks the larger share and is pulled fully inside. A round trip through close and start should bring back the geometry and the maximized flag and leave the publication folder's file untouched. Opening a truncated ZIP entry should show the `pageProblem` message, not the viewer's.